Reading the address book builds everything at once: every physical line of the file, then every parsed card, then every contact. Only after all of that does enumeration deliver the first contact to the caller's block. With a long address book, memory grows with the whole file, and a caller that stops after the first match still pays for the rest. Each contact should reach the block as soon as its card is read, and a card should be let go once it is delivered. The existing all-at-once reader must keep returning the same cards and logging the same problems.

Today `physicalLines` splits the whole text into a vector of `PhysicalLine`, reserving `text.size() / 24` entries up front. `readVCards` walks that vector, collects each finished card into a `std::vector<VCard>`, and returns it. On the contacts side, `contactsOf` turns the whole vector into a vector of `CNContactData`. Only then does `enumerateContactsWithFetchRequest` loop and call the block. So peak memory holds the line table, all cards and all contacts at once, and the `stop` flag only cuts the final loop short.

The line table is easy to remove. The splitting logic already works by trimming a `string_view` from the front. I can keep that view and a line counter in a small class whose `next()` returns one `PhysicalLine` or nothing. The byte-order mark is still stripped once, in the constructor, and numbering still starts at 1, because the counter starts at 0 and is pre-incremented. A final line with no terminator has to end the text explicitly. A CR run is only folded into one line end when an LF follows it; otherwise the single CR ends the line, as before.

For cards, I could write a card iterator too. But the parse loop carries real state: the open card with its first line, the stray-line count, and the closing log about stray lines. Turning that inside out would spread the state across member variables for no gain. Instead I keep the loop as it is and hand each finished card to a callback that takes `VCard&`. The card is a local that is dropped right after, so the visitor may move out of it. The cost of `std::function` is one indirect call per card, which is negligible next to parsing. `readVCards` then becomes a thin wrapper that moves each card into a vector, so its output and its log lines stay the same.

The callback cannot stop the parse. The enumerator keeps a `stopped` flag, passes it to the block as the stop argument, and returns early on every later card. Parsing does run on to the end of the file, so the skip and stray-line logs still appear. Once stopped, no contacts are made or delivered. The predicate check moves into the callback and simply returns when it rejects.

`contactsOf` kept its set of taken identifiers across the whole vector. That set now has to live across callbacks, so it belongs in a small object that makes one contact per call. Suffixes like "-2" are still assigned in file order. The header needs the new declaration and `<functional>`.

Tests should pin down several things:
- `readVCards` returns identical cards for LF, CR LF, lone CR, CR CR LF, a leading BOM, and a last line without a terminator.
- Skip messages still report the right line numbers.
- The callback sees cards in file order, and moving from a card does not disturb the next one.
- Setting stop in the block after the first contact prevents any further block call.
- A repeated UID still gets the "-2" suffix.
- Empty text yields no cards and no crash.